Naming across the code base is inconsistent. The download-file helpers live in a namespace called `downloadfiles`, while their header sits under `download/`. Their function names are vague: `privateFolder`, `keep`, `listWaiting`, `readList`, `removeList`. Other modules have the same kind of mismatch, for example `benchsupport` and `benchdata`, and a `Program` that is not namespaced. Names should match their folders and say what they act on, so callers read clearly. Behaviour must not change.

Today the download-file helpers sit in `namespace downloadfiles`. `privateFolder()` returns the owner-only cache folder, and `listFilePath()` and `databaseFilePath()` build paths on top of it. `listWaiting`, `readList` and `removeList` act on the list file, and `keep` saves text to the path it is given. At a call site, `downloadfiles::privateFolder()` does not say whose folder it is, and `keep` does not say what is kept. I am renaming the namespace to `download` to match the `download/` folder. `privateFolder` becomes `privateDownloadFolder`, and the list helpers get names that mention the downloaded file or the list file. The path builders keep their names, because they are already explicit. Nothing in the bodies changes; only identifiers move. I also put `storage/text_file.h` in alphabetical order among the includes.

Every caller has to follow. This test file cleans up with `privateDownloadFolder()` and seeds the database through `download::databaseFilePath()`. The download-window test, the private-folder test and the benchmark need the same change. The benchmark also picks up `bench` and `program::Program`. Callers of the renamed list helpers probably exist elsewhere, and I still need to find them. The existing tests should pass with only their identifiers renamed: the folder stays owner-only, the file names stay the same, links and relative cache paths are still refused, and failing writes leave every file byte for byte as it was.